Comparisons of "only newer" uploads treat every listed server time as UTC, and use a fixed nine-hour offset when the profile's time difference is marked. LIST dates are really in the server's own zone, and some have no time of day at all. As a result, files are re-uploaded or skipped wrongly. The walk should know which clock each remote entry's time came from, so the upload decision can read it correctly.

Right now EntryTable keeps remoteTime, remoteSize, the dir, link and matched flags for each remote entry. MirrorFile passes only time and size to DecideUpload, which then takes the time as UTC. The parser already knows more. MLSD gives UTC. A LIST line with a time of day gives the server's clock to the minute. A LIST line with a year gives only the day. I am adding a ListedTime kind to RemoteEntry and ListedFile so DecideUpload can hand it to ComparableServerTime.

The table needs a parallel vector, remoteTimeKind, filled in AddRemoteEntry next to the others. It must stay the same length as remoteTime, or indexing it by match goes out of bounds. I only forward-declare the enum in this header, since an opaque declaration with a fixed underlying type makes it a complete type, which a std::vector member needs. That holds wherever the header is included, so the table needs nothing more there. Tests should check that each parse path sets the right kind, and that DecideUpload treats day-only times coarsely.